The payload walker behind the media object reader decides for itself where a file's packets start and end, what size they are and what form they take. It uses the Data Object's offset and size, a broadcast flag and the first packet's leading byte. The packet scan has its own, more careful rules for the same questions, so the two can disagree on damaged or interrupted files, and the reader then walks different packets than the scan found. I want a way to ask where the scan would find the packets, without running a full scan, so that the reader follows the scan's rules exactly.

Today `Scanner::setup()` does two different jobs. First it works out the layout: it reads the header records and file properties, handles an interrupted recording whose fields are unset, fills `start_`, `end_` and `logicalEnd_`, marks the known streams and picks `video_`. Then it prepares for a real scan: it reserves room in `d_.packets` based on `limit_` and the room between `start_` and `logicalEnd_`, sets the packet size, possibly opens the dump (setting `dumpFailed_` on failure), calls `decideForm()` and forces progress to `Phase::scanning`. The only entry point is `run()`, which calls `cannotStart()`, `choosePacketSize()` and then `setup()`.

Because of this, nothing outside the scanner can learn the layout without paying for a scan's side effects. A caller that only wants the first packet, the end, the packet size and the form would reserve memory, maybe open a dump and push progress into the scanning phase. I will split the method at the point where the layout is known. `bounds()` takes the layout half and also `decideForm()`, because the form belongs to the layout. `setup()` keeps the reservation, dump and progress. `run()` calls both in order. Moving `decideForm()` ahead of the reservation and the dump should not change anything, since it probably does not depend on either, but I still need to check what it reads before I rely on that. I prefer this split to a flag on `setup()` because the two halves really are separate concerns.

The new `locate()` runs the same refusal checks as `run()`. It returns `Outcome::failed` with the scan's own reason and an empty layout, so callers hear exactly why the scan would refuse. Otherwise it calls `bounds()` and reports `start_`, `end_`, `P_` and `form_`. There is one extra step. When `end_` is below `logicalEnd_`, sound packets past the declared end still count as data. So I call `dataGoesOn` at the first packet boundary at or after `max(end_, start_)`, which is `start_` plus that distance rounded up to a multiple of `P_`. Taking the max covers an end that lies before the start. I believe `dataGoesOn` moves `end_` onward, but I need to confirm it does that when called outside the scan loop. `LocatePackets` wraps this with default `ScanOptions` and no events.

Outside this file, the payload walker gets rid of its hand-made Data Object logic. It walks the header and takes the first packet, end, size and form from this call. Its soundness check also starts rejecting packets that overlap unreadable ranges.

Tests should pin down several things:
- `run()` still produces the same scan data as before.
- On a normal file, an interrupted recording, and a file with sound packets past the declared end, `locate()` returns the same start, end, packet size and form that a full scan uses.
- A file the scan refuses makes `locate()` fail with the same message.
- `locate()` opens no dump and leaves progress untouched.